Setting an account's next check number lower, for example when a new checkbook starts at 500, should be kept when the account is saved. Drawing numbers must still skip any check number a stored transaction of the account already uses, so duplicates never appear.

Saving an account deliberately never moves its stored check counter back. The existing test pins this: a stale loaded value must not roll 5000 back. The guard probably keeps the higher of the stored and in-memory values. That protects users whose loads interleave, but it also seems to swallow a deliberate NextChkNum(500) for a new checkbook. I can't simply drop the guard, because the interleaving test depends on it. So I want to tell a counter the user set on purpose apart from one that was only loaded and is now stale. Only the deliberate one may lower the stored value. That is acceptable because drawing already probes the account's stored transactions, so a lower counter cannot hand out a used number.

The new test adds a transaction numbered "501" and sets the counter to 500, then saves. The stored value and ReadNextCheckNum should both be 500. The first draw should give 500 and the second 502, skipping 501. After that the stored counter should be 503. That proves a lowered counter still advances past what it hands out.